When text is sent to the preview while a page load is still running, the preview first finishes the older load and only then shows the new text. On large pages this means the view lags one refresh behind. Also, asking to outline and reveal an element during a load does not bring it into view once the page arrives. New text should replace a running load at once, and a reveal asked for mid-load should still take effect.

Today showPage, when the same URL is shown again and m_loading is true, only sets m_reloadWhenLoaded and waits. The reload happens after the current load ends. A big page that takes a while therefore shows stale text first and then loads a second time. Since the new text is already stored through setPage before the check, I can simply call reloadKeepingScroll right away. The engine drops the load in flight, so there is no need to queue anything. I should check whether m_reloadWhenLoaded is still read anywhere else. If nothing sets it any more, the branch that consumes it is probably dead and could go. The header comment on showPage also needs to say that new text replaces a running load.

The second problem is outlineElement(locator, reveal) during a load. placeOutline(reveal) runs against a page that is about to be replaced. When loading finishes, the handler calls placeOutline(false) after restoring the scroll, so the reveal is lost. I add a flag, m_revealAfterLoad, that is set only when reveal is requested while loading. The load-finished path passes std::exchange(m_revealAfterLoad, false), which consumes the flag once and reveals after the scroll restore, not before it. A test should push text twice in quick succession and check that the final content is the second text. It should also request a reveal mid-load and check that the element is scrolled into view after load.